The demo screen needs better controls. There is no way to freeze the gas and look at it, or to advance it one frame at a time. When the box is already full, pressing the add-particles button does nothing and gives no reason. The profile button's labels ("+ density", "Hide profile") describe the next press rather than what is on screen, so it is hard to tell what is showing. I want Pause/Play and Step buttons, a short note when the particle limit stops an add, and a profile button that names the mode it shows and looks pressed while a profile is visible. All of this should work in both English and Russian.

Today `_build_button_layout` lists add, apply, dim, trail, profile and the rest, with nothing that controls time. `_toggle_label` picks a label by indexing the toggle's list with its state. For the profile, that state is `profile_mode` cast to an index, and the labels "Profile", "+ density" and "Hide profile" each describe what the next press does. That works for dim and trail, whose labels are a verb pair. For a three-state cycle it is confusing: the button reads "Hide profile" while both curves are drawn, and nothing on the button itself says a profile is on. In `add_marked_particles`, when `room <= 0` it simply returns, so a student who clicks at `MAX_TOTAL_PARTICLES` gets no response.

For the profile I keep the cycle and change what the labels mean. They become "Profile", "Profile: T" and "Profile: T and n", so each names the mode currently shown. To make the on state visible, `_update_toggle_labels` sets the button's fill and text colour: a pale blue while `profile_mode` is not off, and the ordinary secondary-button look otherwise. These live as constants at the top of the file. The profile button is now the one toggle whose label describes the present state rather than the next action, so I update the comment in `_toggle_label` to say so. The old `profile_density` and `profile_hide` texts go away, and `DemoTexts` has to change to match.

Pause fits the existing toggle machinery best. It gets a `"pause"` id, a label pair {Pause, Play} indexed by a new `paused` flag, and a branch in `_toggle_label`'s state choice and in `_update_toggle_labels`. `toggle_pause` flips the flag, tells the demo through `set_paused` when a demo exists, and relabels. Step is a plain action button. `step_frame` first pauses a running gas, because a single frame means nothing while the gas keeps moving, and then calls `request_single_frame` on the demo. Both guard against a null `demo`. The header needs `toggle_pause`, `step_frame` and a `pause_button` member. How the layout's toggle id gets attached to `pause_button` still needs a look, the same way `dim_button` is wired. The event code also gets keys: Space toggles and ignores key repeat, and the right arrow steps.

For the full box, I would rather show a timed message than disable the button, because the button still serves its purpose once the count drops. `add_marked_particles` sets `limit_message_until_` to `SDL_GetTicks64() + 4000`, and a drawing routine shows the message until then. The early return stays, so the demo config is not touched.

The rest of the strings I localise now so the other pieces can use them: the since-reset graph toggle, "Save data" with its saved and failed messages carrying `{path}` and `{reason}`, the box-size caption with `{width}`, the graph's max and min, the "Paused" badge, the limit text with `{count}`, and the profile legend units. Every string goes through `text()` with its key, English and Russian, in the same way as the others.

Tests should pin down several things. In both languages, the profile labels must follow the mode order off, T, T and n, and the button colours must switch exactly when the mode leaves off. The pause label must read Pause while running and Play while paused. Stepping a running demo must leave it paused and request one frame, and stepping an already paused demo must not unpause it. Adding at the particle limit must set the message deadline and leave the particle count and config unchanged.